Several UCI commands misbehave in longer sessions. A "position" command with a very long move list stops partway with "too many moves", so the engine plays from the wrong position. Depth, node and time limits from one "go" carry into the next. "go nodes 0" never ends. "Clear Hash", "SyzygyPath" and "ucinewgame" can change the hash table or the tablebases while a search is still running. Each "go" should start from the engine's start-up limits, long games should load in full, and these commands should first stop and report any running search.

Today only the Hash and Threads options halt a running search before touching shared state. They go through a local helper, StopSearchAndWait, which sets STOP_NOW, drops a ponder search back to normal mode, waits until ShellBusyCount is zero and then calls FinishSearch. Clear Hash calls ShellClearHash directly. SyzygyPath calls ShellTablebaseInit directly, which unmaps tables the search threads may be probing. NewGame only sets STOP_ABANDON, so the table can be cleared while a search still reads it. The evaluation report in another part of the engine now needs the same stop-and-report step before it runs its own depth-0 search. So I am moving the helper out as StopSearchAndReport, declared next to FinishSearch, and calling it from Hash, Threads, Clear Hash (inside the hashMode check), SyzygyPath and NewGame. In SyzygyPath it goes after the path is copied and before the tables are reloaded. In NewGame it goes first.

In SetPosition, once historyCount reaches MAX_GAME_MOVES the move loop prints "too many moves" and breaks. The rest of the game is ignored and the engine searches a stale position. Raising the limit would only push the problem further out. The draw test only needs records back to the last capture or pawn move, and after 100 quiet plies the game is drawn anyway. So I will trim the front of the history instead. I keep the smaller of halfmoveClock and 110 records, memmove them together with the slot after them (keep+1 records) to the front, and set historyCount to keep. If nothing needs dropping, the helper returns without changing anything. One edge to check: a history that is full while halfmoveClock is close to MAX_GAME_MOVES. The cap of 110 keeps the drop positive as long as MAX_GAME_MOVES is above 110, so that value needs a look.

The setup part of the command is currently copied into a 4096-byte buffer and then cut with text[moves - args] = 0. That index is never checked against the buffer size. I will compute the setup length up to "moves" and copy at most 511 characters into a 512-byte buffer with a bounded format. A FEN is far shorter than that, and the move list is still read from args.

Go currently sets only timeState.mode before it parses keywords. A "go depth 5" therefore leaves maxDepth at 5 for every later "go", nodeLimit lingers the same way, and a fixed-time search leaves its time in its side's clock. Each "go" should start fresh: maxDepth and nodeLimit come from options.goDepth and options.goNodes, and the fixed time and both clocks come from a default-constructed TimeState, with the increment set to 0. I take the clock values from a default TimeState rather than hard-coding them, so they stay in step with the start-up values. The "-d" and "-n" switches now also fill in goDepth and goNodes, so a command-line limit still applies to every "go". A depth of 0 there is stored as 1 for games, and StartSearch also raises maxDepth to at least 1.

For "nodes", a nodeLimit of 0 means no limit, so "go nodes 0" runs forever. I will clamp it to 1 so that 0 gives the smallest possible search.

Tests should cover:
- "go depth 3" followed by a plain "go", where the second search is not capped at depth 3.
- "go nodes 0", which must finish with a bestmove.
- A position command with more moves than MAX_GAME_MOVES, which must end in the right final position, with repetitions after the last capture still scored as draws.
- Clear Hash, SyzygyPath and ucinewgame sent during "go infinite", each of which should produce a bestmove before taking effect.
- An overlong FEN, which must not overrun the setup buffer.